When the serial port list cannot be read, for example because the Windows registry is inaccessible, the failure reaches the user only through a UI object, and only when one is passed. Opening the pedal connection drops the reason and reports a misleading "no pedal" message. The real reason should reach the user both when listing ports and when opening the link.

Today ListSerialPorts takes an optional OperationUi pointer. On Windows, a failed RegOpenKeyExW call shows its message through that UI and returns an empty list. The port-listing command builds a TerminalUi just to pass it in. Communicator::Open calls ListSerialPorts with nothing, so the registry failure is lost. The user then sees kNoPedalHint or the "no serial device matches" text, which points them the wrong way. Returning the reason as a string in an optional out parameter separates the link layer from the UI. It lets each caller decide what to do with it: ShowPorts prints it to stderr and still lists whatever was found, and Open returns Fail with it before falling back to the candidate and no-match messages.

The Linux version ignores the new parameter, so its behaviour is unchanged. The header no longer needs operation_ui.h. ShowPorts no longer needs terminal_ui.h. Any other callers of ListSerialPorts that pass a UI probably still need a look. A test should check that Open reports the listing failure instead of the no-pedal hint when the list is empty and a failure is set. It should also check that a plain port name skips the list entirely.